The login page header and its sibling field sources use hand-aligned spacing before trailing comments, and wrap parameter lists differently from file to file. The formatter's output should become the norm, so that formatting-only churn stops appearing in reviews and the style stays consistent.

In the private section of this class, trailing comments are padded with extra spaces to line them up: on m_body, m_header and the QPointer<QWidget> m_frame. The other member declarations carry no comments. The neighbouring phone and login identifier sources have the same habit and also pack several parameters onto each wrapped line. Once the whole tree goes through the formatter, every hand alignment turns into a diff the next time someone saves. So I am accepting the formatter's single space before each trailing comment rather than adding exceptions to keep the aligned columns.

Here the edit is whitespace only. The member names, types and nullptr initialisers stay exactly as they are, and so do m_phoneMode and m_busy. The other files get the same treatment: wrapped parameter lists re-broken, often one parameter per line, and re-broken long expressions. No behaviour changes, so a test has nothing new to check. A clean build plus a formatter check that reports no differences is enough.